A check's outcome is stored today as the Chinese message text, "通过验算！" or "重新配筋！", in a UTF-8 string on the result. Code that needs to know whether a section passed has to compare display strings. The outcome should be a plain typed value that has an explicit "not yet checked" state. Its wording should belong to display code only.

Right now `CalcResult::verdict` is a `std::string` holding UTF-8 text. `checkVerdict` returns one of two `string_view` literals, chosen by `reportedNq >= Nj`. The robustness tests keep their own `kPasses`/`kReinforce` copies of that text. New consumers are coming, such as an N-M diagram that marks each load case as passing or failing. They would each have to string-compare against Chinese literals, and an empty string would stand in for "no check ran". I want an `enum class Verdict { None, Passes, Fails }` with `None` as the default. `checkVerdict` will return the enum, and the comparison itself stays as it is. A diagnostic that prints the verdict goes through a text function, probably in `read_outs`, so the wording lives in one place.

The header no longer needs `<string>`. Every test that compares against the literals switches to the enum, including the check-solver cases struct and the starting-value test, which should pin `Verdict::None`. Report and output code that writes the verdict still needs a look to make sure it maps the enum to the same text as before.